In a GNOME session, the desktop host and its diagnosis name monitors through GDK alone. Natively and through XWayland, GDK can give the same screen different names, and it can disagree about which monitor is primary. Placements are saved under those names, so a widget set on one output can lose its monitor when the session changes how it connects. Under GNOME, the monitors should take the names mutter gives them, so they are the same either way. The diagnostic report should show the same names, identities and primary flag that placement uses. When monitors change, widgets should be placed again only once the new names are known.

Today the diagnosis loops over gdk_display_get_n_monitors. It labels each monitor with monitorConnector(monitor, i), adds an identity from monitorIdentity when that differs from the connector, and marks the primary with gdk_monitor_is_primary. The work-area line calls monitorConnector again. The host's monitors() does the same. Separately, GnomeToolkitScale makes its own GetCurrentState call to mutter only to read the primary scale and layout mode, and the host asks mutterLaysOutLogicalPixels through yet another path. So under GNOME the names come from GDK, whose view differs between Wayland and XWayland, while mutter, which knows the real names, is asked only about scale and layout.

The fix is to read mutter's display state once and share it. A MutterDisplayConfig object fetches the state, and a monitorNames(display, state) helper gives, per GDK index, the connector, the identity and whether the monitor is primary. With no mutter state it probably falls back to the GDK-based answers. applyGnomeToolkitScale takes the same optional state instead of calling D-Bus itself, so readMutterScale just walks the parsed logical monitors. In diagnoseSession I build the optional only when offer.gnomeShell holds, pass it to the scale step, then use the names for both the monitor line and the work-area line. I could keep calling monitorConnector and patch in mutter's name here and there, but a single reader keeps the report and placement from drifting apart. One read also spares a second round trip.

The edge cases sit in the indexing. I take the count from named.size() and still fetch each GdkMonitor by index for its geometry and scale. That only holds if monitorNames returns exactly one entry per GDK monitor in GDK order, and I need to confirm it does even when mutter's list is shorter or longer. With no monitors the "none" message stays. The identity note still appears only when it is non-empty and differs from the connector. Outside GNOME the optional is empty and the names should match what monitorConnector gave before.

Other code has to follow. The runner creates the config once under GNOME, feeds its state to the scale step, and hands it to DesktopHost through Session. The host uses it in monitors(), taking logicalLayout from it for the device-pixel decision. On a GDK monitor change the host tells mutter to re-read, and only re-places once mutter reports back through follow(). Otherwise widgets would be placed under stale names. The GdkMonitorIdentity, MonitorConnector and MutterLayout includes go wherever monitorNames replaces them.

Tests should pin down that monitorNames, given a mutter state with a set primary and connectors, returns those names and that primary flag per index. They should check that without state the GDK fallback is kept, and that readMutterScale picks the primary logical monitor's scale, or the first one's, and copies logicalLayout.